There is currently no way to make the tool open more than one session to the server at a time. Against a distant server every request waits a full round trip, so jobs run slowly. Users want to choose the session count with the -j option, or once for all jobs through the ZEPHSERVERSESSIONS environment variable. Output must be identical whatever the count.

Today the option rows build OBQOption entries such as OBQOption_ServerRow, which carries its default and meaning text, but no row sets how many sessions reach the server. I want a row for 'j' built with OBQOption::WholeNumber, bounded from 1 to kOBQSessionsMax, which the help text puts at 16. A scheduler can then set ZEPHSERVERSESSIONS once instead of editing every job's command line. I read the variable with getenv, which needs cstdlib. I use its value as the row's Default rather than overriding the parsed value afterwards, so that an explicit -j on the command line still wins. An empty variable falls back to "1", just like an unset one.

The default string probably goes through the same range check as a typed value, so an out-of-range environment value gets rejected the same way. I still need to confirm that in the WholeNumber parsing. Elsewhere, kOBQSessionsVariable and kOBQSessionsMax need defining, the row has to be registered, and the value must reach the code that opens the connections. Tests should pin down: the default of 1; the environment default; -j overriding the environment; 0 and 17 being rejected; and identical output at 1 and at 16 sessions.